The CSV import does not cope with a German interface. Once the app runs in German, the list export writes its header in German. The import then fails to recognise that file as one of the app's own exports and treats its header as foreign data. The column names offered in the import's column choice ("Column 3", "Datum (column 1)") also stay in English. The import should recognise our own export in either language and show its column labels in the interface's language.

At present isOwnHeader accepts only a four-field row whose normalised names are exactly date, description, amount and balance. The export now writes its header in the interface's language, so a file exported while the interface is German starts with Datum, Beschreibung, Betrag, Saldo, and the check rejects it. I want to keep the header check as a fixed set of known headers rather than ask the translator for the current language's names. A file may have been exported under a different language than the one running now, so matching against every known header is more robust. I keep a small static list of the English and German name lists, normalise each field with normalisedName as before, and see whether the resulting list is one of them. Order still matters, and the field-count guard of four stays. The German names have to be checked against what the export's header() actually produces after normalisation. That probably needs a look at normalisedName's handling of case and spaces.

For columnNames, both the bare "Column %1" label and the "%1 (column %2)" label go through QCoreApplication::translate under an ImportCsv context, which needs the QCoreApplication include. A test should import an exported German file and confirm that its header is skipped. A second test should check that a reordered or partly German header is not taken as our own.